On the simplified DANFE, the access-key barcode runs almost edge to edge, and the formatted key printed under it is plain normal text that can wrap or overflow on narrow paper. The barcode needs wider quiet margins so it scans reliably, and the formatted key should stay on one bold line that fits the width.

Today TfrlDANFeRLSimplificado::montar draws the barcode in a rectangle starting at x 4 with width largura - 8. That leaves very little blank space on either side, and scanners need a quiet zone. Below it, the formatted key goes through the generic texto helper in the normal font. On a narrow roll the 44-digit grouped key can wrap onto two lines or spill out of the box. I plan to move the barcode inset to 12 on each side, so the call becomes CodigoBarras(QRectF(12, y+2, largura-24, 36)). The 40-unit element height stays the same.

For the key text I'll push my own 12-unit element into FElementos. It calls TextoReduzindo with the bold font. TextoReduzindo presumably shrinks the font until the string fits inside largura, so the key can't wrap. Using texto with negrito would still risk wrapping. I capture chaveFormatada by value, the same way chave is already captured, because the lambda runs later. The retrato layout gets a similar fix in its own file, where the barcode width is capped and centred. A test should decode the barcode from the rendered PDF and confirm the formatted key shows up as a single line.